Number edits are masked with regular-expression strings. Each caller converts the string with QString::fromLatin1, and the widest text a mask takes has to be found by searching every text it accepts. Masks should instead be described as numbers: how many integer digits, how many decimals, whether a separator is allowed. Edits should then accept exactly what the old patterns accepted, and be sized from that description.

Today TMaskEdit::SetMask takes a QString pattern, and every call site wraps a const char* constant with QString::fromLatin1. That includes the reference-frequency edit in the options page, TframeCh, TchPage::NewEdit and the XSK bindings. Because the mask is an opaque regex, the edit's widest-text sizing has to either parse the pattern or search its language. The existing test only checks that those two approaches agree.

I am switching SetMask to a TNumberMask value, with a TNumberMaskValidator doing the refusing. The kMask_* constants become TNumberMask objects, so this call site just passes kMask_FreqInMHz. TPageBinding.mask becomes a pointer, and NewEdit takes a const TNumberMask*. A test should check that the new validator returns the same state as a QRegularExpressionValidator built from the equivalent [0-9]{min,max} plus optional separator pattern. That covers empty input, a lone separator, extra decimals, signs, trailing junk and non-ASCII digits such as Arabic-Indic ones. The widest-text test should key shapes by mask instead of pattern string.